The seeded screen walk drives the program only through its own widgets, so it never reaches some situations an operator actually meets. It never stays on worklist entry while the instrument runs and removes patients just added there, then browses Previous and Next from a record that is gone. It also counts only some of the faults the session log keeps, missing the QC entry screen's run-time report and a record used off its row, closed, or without its recordset. The walk should cover these, along with the desktop's own actions on a real display, and report how often each happened.

Today the walk test starts the program offscreen, lets the seeded `ScreenWalker` act, and after each action calls `Broken()`. That check reads the session events past `m_nextEventID` and treats an event as a run-time error only if its number is positive, it is fatal, or its number is `MainError::ScreenRunTimeError`. The test adds one action of its own, `ChooseAStartedEntryFromTheCupList`, and at the end prints the step count and the screens it saw.

The case I want is one the random walk almost never reaches. It would have to add patients, type a usable cup and accession, save, and then do nothing while the simulated instrument runs them and they leave the worklist. Only after that does it browse from where the screen stood. A walker choosing an action at random each step will not hold still like that. So I am giving the walker a way to take test-supplied actions occasionally: `AddOccasional` with a text, a chance, a `possible` predicate and the action itself. `Choose` tries these after any open pop-up and before its own choices. I register one such action at `RunAwayChance` (0.02). The action is possible while worklist entry's Add button takes input. It presses the first choice button, adds cups 30 and 31 with accessions "RUN30" and "RUN31", saves each, waits, then clicks Previous and Next. I considered scripting this as a separate test. Keeping it inside the walk is better because it then happens from whatever state the walk has reached and under the same checks.

The action has to tolerate the screen answering unexpectedly. A save might bring up a message, for example if those cups are already in use from an earlier run of this action. So before every click but the first and every typed field I check a `TakesInput` helper. It requires the widget to be visible and enabled, its window to be enabled, no active modal widget, and no `OpenMessageBox()`. If any of those fails before the wait, the action stops and leaves the question for the walk to answer in the usual way. For each field I select all its text before typing, so anything already there is replaced. `WaitUntilRunAway` polls the Worklist table for rows on the two cups, handling events for `ShortPauseMilliseconds` between polls. It gives up after `RunAwayMilliseconds` (10000). If the instrument is slow, the browse still happens, just against rows that may still exist.

Browsing onto rows that have vanished is exactly where a record object ends up used off a row or closed. So the check has to count those events as faults. I am moving the condition into `IsRunTimeError`. It adds `QCEntryError::ScreenRunTimeError` and the store's `NoCurrentRow`, `NotOpen` and `UnknownRecordset`, because only a program fault produces those. The other includes (`QCEntryErrors.h`, `StoreErrors.h`, `frmMessage.h`, `TextBox.h`, `QElapsedTimer`, `<array>`) follow from this and from the occasional action.

The walker also gains desktop actions. On a display of its own (`XWindowStack::Available()`) it gives `DesktopShare` of its steps to the window manager's close, minimise and maximise, and to keys typed through the X server. It exposes `KeptAwayWidget` so typed keys avoid the same controls clicks do. I need to update the file's opening comment to describe both behaviours. The summary line should print `DesktopSteps()` and `OccasionalSteps()`, so a run shows whether the desktop and run-away paths were exercised at all. Offscreen, the desktop count should stay at zero.

What the test should pin down is unchanged in shape. With a fixed `TESSARYN_FUZZ_SEED` the walk repeats, including when the occasional action fires. Any of the newly counted events fails the run with its number, source and text. The database still passes its integrity check at the end.